The command line only knows the window, "record" and "export", so several things cannot be done without opening the window. There is no way to print what a take contains, with JSON output for scripts. There is no way to export only part of a take by start and end seconds. There is no way to stream live tracking to an OSC receiver, and no way to replay a take into Monado, optionally looping. The window cannot be asked to open with its plots showing. Each of these should be reachable from the command line, and bad input should be refused with one clear line.

Today the parser picks Window, Help, Record or Export from the first argument. Its error for a misplaced --recordings-dir builds the command name with a two-way choice: "record" when the command is Record, "export" otherwise. That choice stops working once there are more than two window-less commands. I plan to make --recordings-dir fail for every command except Window and Help, and to name the command from args[0], the word the user actually typed. Then "stream" gets the same message as record and export with no growing table of names.

The awkward part is "--to". For export it is an end time in seconds. For stream and replay it is a destination such as osc://HOST:PORT or monado-remote://HOST:PORT. I considered a separate flag for each meaning, but the usage reads naturally either way, so the parser will branch on the command. Export gets a From and a To as optional doubles, parsed by a ParseTime helper. That helper accepts zero but rejects negative values, non-finite values and trailing text. Stream and replay store a Destination string that is checked when it is used, not at parse time. The tests should show both meanings: replay with --to monado-remote://127.0.0.1:4242 and --loop, and stream with --to=osc://127.0.0.1:39539 and --seconds 1. For the stream case they should also check that the To field stays unset, so that a destination never leaks into the time range.

Edge cases that have to be refused: info with no take, info with only --json, info with two takes, --json on export, a reversed range (--from 3 --to 2), a negative --from, a non-numeric --to like "soon", and --from given to info. Zero is a valid start, so ParseTime's check must be non-negative, not positive. An equal from and to needs a look at the trim code. The error text for these should be one line, like the existing refusals. The "--to" check for export ranges must compare From and To only after both are known, because either one can come first on the line.

Other flags follow the commands that use them. --rate and --seconds now also apply to stream. --plots applies only to the window and sets ShowPlots. --json applies only to info. The header comment and the CommandKind enum list the new kinds, and CommandLine gains Json, Destination, Format, StreamTakePath, Loop, From and To. The actual info, stream and replay runners, the trim logic and the window's plot handling live elsewhere and still need wiring and a check.

The tests pin down several behaviours. Parsing info with --json sets Command, TakePath and Json, and Json defaults to false without the flag. Export parses --from=1.5 and --to 2 into 1.5 and 2.0. Replay and stream fill Destination as described above. --open with --plots sets ShowPlots. The bad-input list grows, and a named case fixes the exact wording "--recordings-dir is not used by stream (it names where the window keeps its takes)".